Value columns are sized to fit a full-length number, but only its whole-number digits. In columns that show decimals, such as staff columns with one decimal place, a ten-digit entry like 1234567890 appears as "1234567890,0" and gets cut off, with an elision tooltip. The wanted outcome is that value columns are wide enough for the whole number including its decimal part, so nothing the clerk types is hidden.

Today valueWidth measures kValueCharacters copies of the widest digit in the cell font. It then adds the delegate's focus-frame margin on each side plus a pixel for the grid line. fittedColumnWidth takes the larger of that and the stored width, then widens further for the last two header levels. Decimals never enter the measurement, so a column that formats values with a comma and a fraction is too narrow by exactly that suffix. My fix is to give both functions a decimals count. When decimals is positive, the measured string gets a comma and that many more widest digits. I measure the real decimal separator, a comma as the displayed value shows, rather than padding a fixed number of extra characters. That way a zero-decimal column keeps its current width and a column with more decimals grows to match.

Every caller of fittedColumnWidth has to pass the column's decimal count now. I still need to find where that count is known per column, probably from the same formatting that produces "1234567890,0". Non-value columns ignore decimals, since the value width only applies when valueColumn is true. A test should enter ten digits into a one-decimal column and check the displayed text is "1234567890,0". It should also check that elidedToolTip is empty, proving nothing is cut off.